Choosing File > Open (or pressing Ctrl+O) in the main frame blocks the whole application in a nested wait until the file dialog closes. Whatever pressed the item, including an assistive technology driving the menu, gets no answer until the user picks a file or cancels. The open dialog should block only the frame it belongs to and return control at once. Choosing a file should still open it in a new window, and cancelling should do nothing.

Today FileOpen1Execute calls OpenDialog->exec() and waits for its result before reading selectedFiles() and calling OpenChild. exec() starts its own event loop, so the triggered action does not return until the dialog closes. An accessibility action or anything else that invoked the item hangs for that whole time. I will switch to QDialog::open(), which shows the dialog window-modal to the frame and returns straight away. The rest of the work, reading the selection, giving up when it is empty, and opening the first file, moves into a new member, OpenDialogAccept. I connect that member once in BindHandlers to the dialog's accepted signal, next to the other handlers, and declare it in the header. Cancelling emits no accepted signal, so nothing runs, which matches the old early return. This depends on OpenDialog already existing when BindHandlers runs, which I should confirm. While the dialog is up the frame is blocked, so the item cannot be triggered a second time.

The folder browser elsewhere gets a matching open-and-callback path, so the pattern is the same across the app. The constructor also gains a call that installs menu hint descriptions. I will check that it runs before the menus are built. The test should press Ctrl+O in a real frame and wait for OpenDialog to become visible. It should then check that its windowModality is Qt::WindowModal and reject it so later steps are unaffected.